The swirl clock factor from speed, sqrt(1 − v²/c²), loses precision when the speed is close to c. It also goes wrong when squaring v or c overflows or underflows. The result should track the exact c² − v² in those regimes. This should hold consistently wherever the swirl clock or dilation factor is computed.

Today FluidDynamics::swirl_clock_factor_from_speed computes 1 − v²/c² directly and takes the square root of max(0, ·). Near v ≈ c the subtraction cancels, so the few surviving bits are mostly rounding error from the division. When v or c is huge or tiny, v² or c² can overflow to infinity or underflow to zero, and the ratio comes out wrong or NaN even though the true difference is finite. The fix is to keep the cheap plain value and hand it, together with the speed and c, to the shared helper in the light_cone header. The helper recomputes from the exact c² − v² only in those regimes. The same helper is already being applied to swirl_clock, swirl_clock_field and dilation_map, so all four agree.

The NaN behaviour must survive. std::max(0.0, NaN) still returns 0 here, and that comment stays true as long as the refined value is passed through that same expression. Tests should pin a speed a few ulps below c against a high-precision reference. They should check that very large and very small v and c with a ratio below one give a finite factor. They should also confirm that v ≥ c still gives 0 and that a NaN speed still gives 0.